On the alternate screen, full-screen programs place every cell themselves, yet the terminal still lets rows pick their direction from their first strong letter. That can flip or reorder a program's layout without the program asking. Direction autodetection should be off on the alternate screen by default. It should apply there only once the program turns it on, and resets should return it to off.

The presentation state for a row comes from the line's own bidi state, or from the buffer's defaultBidiState when there is no line. Today autodetectDirection flows through unchanged, so the alternate buffer detects direction whenever the global state says so. My plan is to give each buffer a per-buffer switch that masks autodetectDirection in stateOf. makeBuffer sets it on for the normal buffer and off for the alternate one. I am choosing a per-buffer mask instead of editing the lines' stored bidi state, because stored lines keep what was written and only the read-out is suppressed.

Only an explicit program request should turn detection on in the alternate buffer. setBidiFlag for autodetectDirection sets it, and restoring private mode 2501 in cmdRestorePrivateModes follows the saved value. softReset and resetToInitialState both force it back to false. Installing the initial bidi state in softReset should not turn it on, probably because installBidiState does not go through setBidiFlag, but that needs a look. Tests should cover several things: the alternate screen ignores autodetection when the global option is on, enabling mode 2501 there turns it on, restoring the saved mode applies the saved value, and both resets leave it off while the normal buffer is unaffected.